This datatype's form and mold actions are hand-written wrappers around its own write routine. They duplicate glue that other datatypes also need. Route both through the shared form/mold adapters over write, so the per-type boilerplate goes away. Output must not change.

Today the local form ignores its unnamed Cell* argument and calls write with its part and with exact set to false. The local mold discards only, flat, part_arg and indent, and passes all || float_::full_digits as exact. That is what makes /all, or the full-digits float option, print every digit of the seconds so the time loads back unchanged. Neither wrapper does anything specific to this type, so I want the action table to point at form_with<write> and mold_with<write> and drop both functions.

The risk is behaviour. I still need to check that the generic mold adapter computes exact as all || float_::full_digits rather than just all. I also need to check that it returns write's remaining part untouched and that the form adapter passes false. Tests should cover plain mold of a time with fractional seconds, mold/all, mold with the full-digits option on, and that form still gives the short digits.